When the divider can't produce an answer, because the total range is empty or out of bounds, the stock list is too small or too large, the ratio is outside the open interval, or no pair fits the range, it reports only a finished English sentence. Callers and tests can't tell which refusal happened without matching substrings of that text, which breaks as soon as the wording changes. The divider should report its refusals as structured, kind-bearing values, the same way the combiner is moving to do. Each caller then decides when and how to turn a refusal into text.

Right now TDivider::TData keeps a std::string error. The constructor fills it from DividerMessageText when the total range check fails, where kind becomes TotalRangeEmpty if totalLow >= totalHigh. It also fills it when a stock list has fewer than two usable parts or more than 1000 values. Error() returns that string, and Find copies it into result.error. Find also writes text for the RatioOutside case, when the ratio is not strictly between 0 and 1, and for NoPairInRange at the end. Every refusal already starts out as a TDividerMessage with a kind and its first/second arguments, and then gets flattened to text at once. That early flattening is what throws the kind away.

My plan is to store std::optional<TRefusal> in TData and in TDividerResult. TRefusal is probably a variant that holds TMessage, TCombineMessage or TDividerMessage, and RefusalText visits it to build the text. I'll assign the TDividerMessage directly at each of the four sites and rename Error() to Refusal(). The alternative is to keep the string and add a separate kind field, but that duplicates state and splits the divider from the combiner, which is making the same move with the same shared type. The emptiness checks become plain optional tests: if (data.refusal) in Find, and !divider.Refusal() in callers. The refusal copied out of the constructor has to reach the result unchanged.

Every place that read Error() or result.error on the divider side needs updating. That probably includes a command-line path like the combiner's, which should call RefusalText(*refusal) before writing. In the tests, the refusals case should compare kinds through RefusalIs: TotalRangeEmpty, TotalRangeOutside, StockTooFew and NoPairInRange, not substrings. The brute-force and stock-count tests should assert that no refusal is present. If an existing test still checks the wording, it should go through RefusalText.